Several panel behaviours of the program in its headless runs are wrong or untested. A floating panel left beyond a window that has been made smaller cannot be clicked. When the object panel's Resolution box is confirmed with OK and its face count is unchanged, the count should stay the same. A typed face count should give the matching resolution. Closing a panel, menu or tool tip that lay over a view should leave no trace of it. The groups list should not scroll past its rows. Long texts should not run into hide buttons, view borders or slider boxes. Each of these needs an end-to-end check.

The headless panel tests already drive the program through event files, answer files and written frames. `ClicksBecomeExactlyTheirRecordedLines` shows that a click becomes exactly the recorded command lines. The recorded-drag test shows that a recording replays into the same frame. None of them covers the situations above. The program fixes belong in the panel and view code, and I still need to check those places. Here I add the checks that pin the behaviour down. I also route the recorded text through `test_support::RecordedSession` so this file reads recordings the same way the painting tests now do. I need to look at that helper to confirm the comparisons still hold.

For the floating panel, I move the brush panel to 800,500 and then make the window 600 by 400. A click at 592,392, in the corner of the smaller window, must record `SetListener:BrushPanel` and `Hide:1`. That is only possible if the panel was kept inside the window. This fits the existing case table, so I add a row to it.

For the Resolution box, the clearest signal is the "Num Tris: " count in the title, which shows up in standard error after each rebuild. I parse every occurrence in order. The run right-clicks the slider four times. The answers start with "cancel" so that a start-up notice cannot take one of the "ok"s. Then come two "ok"s and finally "text 3040". A lathe of resolution 40 has 3040 faces. I compare against a second run that sets the resolution directly to 0.381. The comment gives the derivation: sqrt((40 - 4) / 252) is 0.378, rounded up so that it truncates to 40. The first counts must match each other. Every count between the first and the last must equal the first, because OK without a change must not alter it. The last count must equal the direct run's last count.

For uncovering a view, each case writes a frame while something lies over the views, then removes it and writes a final frame. It compares the views' region, left of x 866, with a run that never covered them. The cases are:
- the Panels menu;
- Tab;
- unpinning while the panels are hidden;
- a tool tip over the perspective view;
- a menu list closed with Fast Edit on.

Fast Edit redraws only overlays, so the list's area has to be drawn whole. I also assert that the covered frame differs from the plain one, so a case cannot pass without anything having covered a view.

For the group list, I create sixty top-level groups. I turn the wheel up, then far down, then further down, then one notch back, and write a frame at each step. Scrolling up from the start must change nothing. The far-down frame must keep more than half the lit pixels of the start, so its last rows still show. Scrolling further must change nothing. One notch back must move a row.

For text overflow, I set up the longest texts at once:
- a lathe at resolution 1, with six digits of faces;
- colour type 2;
- the paint brush at size 32, opacity 0.5;
- then the warp tool for "Intensity", and the expert interface for view headers.

Each right-hand hide button must match the tools panel's button. Panel shading differs slightly, so channels within 8 are allowed. The last two columns of each view must be equal with and without the header drawn. The two right columns of each slider's number box must stay the box colour, 0xC8CCD0, over eleven rows.